The song select screen's match-summary line for a battle shows the two tiebreak values joined by a dash, as in "value 40-12". These values can be negative, because junk costs points. When the second value is negative the line reads "40--12", which is ambiguous and looks like an error. Rows that were hand-edited in match_summaries.tsv can also carry a round number below the first or a negative rounds-won count, and the line prints them as they are. The line should show both values clearly apart whatever their sign. Out-of-range counts should read as the nearest values that can actually occur.

MatchSummaryLine builds the line in two steps. First it makes the set part, "Set P1 {won} - {lost} {Bot|P2}", with the opponent named by whether the mode is "Bot Battle". Then it wraps that as "Battle R{round} {set}  {timestamp}  value {}-{}". The values are signed: junk costs 55 a unit, so a player's value can drop below zero. With a literal dash as the separator, a negative second value produces a double dash. A negative first value is also hard to read. I could keep the dash and wrap negatives in parentheses, or add a plus sign to positives. Both are fussier than replacing the separator with a word. "40 vs 12" reads naturally and stays clear at any sign, so I'm going with " vs ".

The other problem is in the counts. roundNumber, playerRoundsWon and opponentRoundsWon come from a TSV that a user can edit by hand, and nothing stops a row from holding R-2 or a score of -1 - -5. I clamp at display time: std::max with 1 for the round, since there is no round before the first, and std::max with 0 for each rounds-won count. Clamping in the loader is an alternative, but I'm not sure what else reads those fields. Display-side clamping is local and doesn't change what's stored, though the loader may still deserve a look later. The clamp is only a floor. Values above any sensible maximum pass through, because the lines give me no upper bound to trust. The tiebreak values themselves are not clamped, since negatives there are legitimate.

For edge cases, the full int32 range should format correctly. fmt handles INT32_MIN without trouble, so "-2147483648 vs 2147483647" should come out intact. The line needs no width limiting beyond what it already has. Any other test or snapshot that expects the old "value 40-12" form would need updating. The song-select tests for this line are the obvious one; I should check whether anything else matches on that text.

I'll replace the single test that mutated one record with a table of rows, each under SCOPED_TRACE, so every failure names its case. The rows should pin five things. The bot and local-multiplayer naming should keep working in the new format. A negative second value should appear as "1001414 vs -530". The 32-bit extremes should format correctly. A row with round -2 and rounds won -1 and -5 should come out as "R1" and "0 - 0". The fields are int32_t, so the table uses int32_t and needs <cstdint> for INT32_MIN and INT32_MAX.